Several places in the project each grow a character buffer with their own inline code. They differ in how they double, where they cap and what they leave past the text. The plain text buffer's grow routine should follow the same shared rules as the knitting strings, so growth, limits and termination behave alike everywhere.

Today text_grow rejects an extra that would pass half of size_t's range. It then picks a capacity: first when there is no buffer yet, double the old capacity otherwise, never less than length plus extra plus one. It reallocs and writes a terminator only when the buffer is new. The knitting string files carry their own versions of the same policy, each with its own caps and zeroing. I want one shared routine to choose the capacity and another to resize the buffer while keeping the text. Then the first-allocation terminator and any clearing of the tail probably live in one place, not here.

I keep the early overflow check. I pass a capacity of zero when text is null, so a stale room.capacity is ignored. If the chosen room cannot be met, the function returns false, and it also returns false when the resize fails. In both cases text and room are left alone. Tests should cover these cases. Growing from null must give an empty, terminated string of at least first bytes. Repeated growth must double and keep the contents. A request past the limit must fail without changing the buffer.